Choosing a line's script reads a small sample with the English, Korean and Japanese models in turn. Every one of those readings also walks its words to work out how many letters fall in dictionary words. That figure matters only for the English reading, and only once its confidence, letter count and small-letter share have already passed. For the Korean and Japanese readings, and for English readings that fail the cheaper checks first, the walk is wasted work on every sample in every thread. Detection should skip it whenever it can't affect the result, and give the same decisions as today.

Today `readSample` does the whole job for one model. It installs a `ClearOnExit`, sets the image and rectangle, recognizes, and returns a `SampleReading` holding the text, the mean confidence and `dictionaryShareOf(api)`. The only reader of that third field is `readsAsLatinText`, and it checks it last, after confidence, `letterCount` and the small-letter share. So `decideScript` pays for the dictionary walk two or three times on a sample that ends up non-Latin, and once on a Latin reading that the earlier checks already rule out. It uses the result only in the one case where everything before it holds.

The cause is that the share is worked out eagerly, inside `readSample`. It has to be taken there because `ClearOnExit` wipes the engine's results the moment `readSample` returns. One fix is to pass a flag into `readSample` saying whether to compute the share. But the flag still can't follow the short-circuit in `readsAsLatinText`: the caller doesn't know beforehand whether confidence and the letter checks pass. The cleaner approach is to leave the results in the engine and let `readsAsLatinText` call `dictionaryShareOf` itself as its last condition. That way `&&` skips the walk for free. So I drop `dictionaryShare` from `SampleReading`, give `readsAsLatinText` the `tesseract::TessBaseAPI &` alongside the reading, and move the clearing out of `readSample` to its callers.

That changes how the engine's lifetime is tied to the reading. Right now `decideScript` borrows a lease as a temporary inside the full expression, and the engine goes back to the pool as soon as `readSample` returns. For the Latin reading I need a named `EnginePool::Lease` in its own block, with a `ClearOnExit` declared after it. Reverse destruction then clears the engine before the lease hands it back, so no engine returns to the pool still holding a page. `latin` has to be declared before the block, since `latin.confidence` and `latin.text` are used further down. That works because `SampleReading` has default member values. The early `return Script::latin` inside the block still runs both destructors in the right order.

The Korean and Japanese readings don't need the engine afterwards. I'll add a small helper that borrows, clears on exit and reads, so those two call sites stay one line each and can't forget the clear. `readSample` now says in a comment that the caller must clear.

Edge cases: `readSample` can throw `TextRecognitionError` when recognition fails. With the `ClearOnExit` now in the caller's scope, the engine is still cleared during unwinding. I also need to search the project for any other caller of `readSample`. Each one would now leave results behind and would have to clear for itself or go through the helper. The comment on `readsAsLatinText` should say that `api` must still hold this reading's results. If it's called with a different or cleared engine, the share would be meaningless, probably zero.

A test should pin down that decisions are unchanged. That means English text with clear confidence, English text that passes only through the word share, and Korean and Japanese samples that still fall through to their own models, along with lines that give `std::nullopt`. It's also worth checking that an engine borrowed after a detection holds no leftover results. If the pool can be observed, the test should confirm that the Korean and Japanese readings never reach the dictionary walk.